The wizard can leave the user's mixer at zero or at test volumes. This happens when the process ends without a normal close, when a second wizard runs from the same program folder, or when the user raises playback lines after a test has given the user's volumes back. The user's own saved volumes should always come back intact, and they should never be overwritten by zeros or stray levels.

Today the header of TForm1 offers only Stabilize, HideTest, DropTest and the close path to put the mixer back. closeEvent calls gload when saveDone_ is set, so a process that ends without a close never reloads the user's state. A second wizard from the same folder would save the first one's zeroed lines as the user's state, so I want a French-and-English message it can show before it ends, with no language chosen yet. I also want a path that reloads only what this run saved and then flushes the mixer. After a test, restoredByTest_ means the mixer holds the user's own volumes. If a playback line is raised on top of that, all lines, recording ones included, would go into "lod.set".

I therefore declare ZeroAfterTest. It zeroes the lines, sets the still-checked playback rows back to 25000, hides the test and restabilises. I call it from ListView1MouseDown and ListView1Click before they act. Finishing page 6 must gload before it empties "sav.set". The destructor should stop reports, and closeEvent should mark the mixer as given back. Tests should pin the message text with the folder, no gload at exit when saveDone_ is false, and zeroing before a click after a test.